The DXF tests do not build on Windows. They include the POSIX header unistd.h only to call getpid(), which they use to name a scratch directory under the temp path. The tests should compile and run on Windows as well as on POSIX systems, without losing their per-run scratch directory.

The DxfOption fixture names its scratch directory "kolbrant-calc-dxf-" followed by getpid(), and that call is the only reason it includes unistd.h. That header is missing on Windows, so the test cannot build there. The same fixture pattern in the dxf_export tests has the same problem, so I fix both together. I could switch on _WIN32 and call _getpid, but that adds a second code path just to get a number that only needs to be unlikely to collide. A value from std::random_device does that job with standard C++ alone and needs only <random>. SetUp still calls remove_all before create_directories, so a directory left over from an earlier run with the same name does no harm.

In the dxf_export tests, sys/stat.h and the symlink and FIFO tests are POSIX-specific, so they also need a _WIN32 guard. What has to hold is that the suite compiles on both platforms and every fixture still works inside its own fresh directory.